The editor model is moving away from one big bag of widget-mirroring form fields. It now holds a configuration record, a view of what the window shows, and the editable texts behind typed field ids. The fuzz harness for the editor still reaches into the old form fields: it dumps the window's contents and checks that a saved configuration reads back correctly. It needs to read the same facts through the model's new public surface, so it builds again and keeps checking the editor's behaviour rather than its old internals.

Today Dump builds a text snapshot of the editor straight from m.f. It lists the per-channel text arrays (input/output limits, offset, thresholds, physical limits, operator captions) and the single texts (threshold delay, delay, filter, aux frequency, trig). It adds the three combo texts per channel and the frequency-type combo. Then, per channel, it adds a line of option indices for CJC, wires, break, function, trip and relay, plus the operator option and value from state(). It ends with the doubler, high-speed and 50 Hz checkboxes. CheckSavedBack also looks at m.f.chkDoubler to decide whether channel B's input byte has to equal channel A's. Once those fields are gone, both places have to read from somewhere else.

The model now offers view() for what is displayed, record() for the configuration values, and texts() for the editable fields. I take every text in one go from texts() instead of naming each field. That way a field added later is covered automatically, and the dump does not depend on how the texts are grouped. This probably includes the delay, filter and trig texts the old code listed by hand, but I should confirm texts() covers all of them. Combo captions and the operator caption stay view data, so they come from the view. The option indices and the three checkboxes are real configuration, so they come from the record's ChannelConfig fields (cjc, wires, burnOut, function, tripDirection, relay) and from doubler, highSpeed and filter50Hz. The operator option and value still come from state().channels as before. I could reintroduce a form-field shim just for the test, but that would keep the test tied to the layout the model is leaving behind.

The order of the dump changes. All the texts come first, then a block per channel, then the frequency type, then the flags. If anything compares dumps from different builds or stored expectations, that needs a look. Comparisons made within one run are unaffected. In CheckSavedBack, the doubler check now asks the record. That matches what the save path should write, and it is arguably a more honest source than a checkbox mirror.

Only this harness changes in this file. The window, the JSON export and the sheet builder are being moved to the same accessors alongside it. The tests should still pin down two things. A saved-then-reloaded configuration must keep its bytes, with channel B's input byte equal to channel A's when the doubler is on. And the dump must reflect every visible text and option, so the fuzzer notices any divergence after a round trip.